The render command will take texts of any size. A huge --text-file, a huge --each-line file, or a stored configuration with an enormous "text" gets read and laid out with no upper bound. A long PNG at a high scale can take minutes of painting and gigabytes of memory before anything fails. Long exports also give no sign of life on a terminal. I want oversized inputs refused up front with a clear message. A PNG past a sensible pixel budget should be refused before anything is written, with a suggestion to use PDF or a smaller scale. Long exports should show a percentage that counts up when stderr is a terminal.

Today the render command's input paths read whatever they are given. A --text-file is loaded whole and its contents become the sheet text. An --each-line file is loaded the same way. A configuration passed on the command line is read and decoded as JSON, and its "text" value is taken as is. Nothing caps any of these. The only PNG guard I know of is the format's own side limit. Per the sheet-render tests it catches rows so tall that the image exceeds what a PNG holds on a side, but not a sheet that is within the format yet enormous in total pixels. Half a million characters at scale 2 comes to about 27 billion pixels and would simply start painting.

I want one shared set of bounds so that the model decoders and the command agree. The decoders handle sheet text, font names, liked texts and draft titles. I'll take the character limit from TextLimits::kMaxTextLength and the stored-configuration byte limit from TextLimits::kMaxStoredSheetBytes. The command-line tests should use those constants rather than literals, so they follow the limit if it moves. There are two distinct refusals for a text file. One file is just one character over: it is read, and the message says it "holds N characters, more than the M". The other file is large enough that reading it is pointless. At three times the limit plus a few bytes, it must be refused by size alone, with a message in MB saying it is "more than any text of the 1000000 characters". The each-line file gets the same size refusal. An oversized configuration is refused by byte count as "more than any sheet configuration". One that fits in bytes but carries a long "text" is refused through the decoder, naming the key and the count 1000001. That path probably comes from the same decoder check the model tests cover.

For PNG, I'd rather judge from the layout than catch an allocation failure mid-paint. The renderer knows the sheet's size before painting, so the exporter can compare width times height times scale squared against a budget. It then refuses with advice to export as a PDF instead or choose a scale of at most some value. The CLI test should pin down several things. The exit code is 1. The error is exactly one line containing "one PNG export may have", "export it as a PDF instead" and "or choose a scale of at most". Stdout stays empty. The directory afterwards holds only the input text file, with no partial PNG left behind. The export task used by the GUI needs the same refusal. There the failed signal gains a flag telling a budget refusal apart from an ordinary failure, and PDF exports now report progress too.

Progress on the terminal depends on whether stderr is a terminal, which a subprocess test can't fake. So the test builds a cli::CommandContext directly, with the terminal flag set to true, and calls cli::runRender. The text is about 3000 characters, long enough for more than one update. The expected stderr begins with "\rrendering ", contains that prefix more than once, and ends with "rendering 100%\n", so the line is finished cleanly. The exit code is kExitOk.

The progress test runs four cases: PDF and PNG, each with and without --paper. Paper exports go through a different paging path, and each one needs to report. PNG uses scale 0.5 to keep the run light.

The new slots also need to be declared in the class. The includes for the render command header and the limits header go at the top of the file.